When a card verb (read, list or write) gets an option it doesn't recognise, it reports "unexpected argument '…'", which doesn't match how every other CLI failure is worded. It should name the option in the same "velwin-cli: <name>: <problem>" form and still exit with status 2.

Right now ParseCardOptions returns "unexpected argument '--fast'" as a plain problem string for anything that isn't a known flag. The caller then has to fold that into some line of its own, and the option name ends up buried inside the message. Other failures go through ReportFileFailure, which puts the subject first. So I'll record the offending argument in CardOptions as unknownOption and return just "Unknown option". A shared ReportCardUsage helper then chooses the form. If an unknown option was seen, it goes through ReportFileFailure. Otherwise it keeps the "velwin-cli card <verb>: problem" line. In both cases it appends the card help text and returns 2. The verb call sites probably need to switch over to this helper, so I still need to check each one.

The test passes the unknown option first, with a valid --port and file after it. It must hold for read, list and write. It should check status 2 and that stderr starts with exactly "velwin-cli: --fast: Unknown option\n". A prefix check is enough because the help text follows.